The "Выгрузить данные в XML" button on the statistics pages needs pinned-down behaviour. Both the page by segments and the page by calculation types should write the same cost-dictionary file from the segment statistics. Before any calculation, and after a plot's cost has changed since the figures were computed, the export should be refused with a message giving the reason, and no file should be written. Each district and the region should carry the per-segment minimum and average as the table shows them. Without a test, these rules can quietly break and a stale or empty dictionary could be exported.

The statistics-page tests already cover the pages and the Excel button: the header and region title pass to the export hook along with the grid. Nothing yet exercises the XML export. That path goes through the export dialog, frmExportXML, and a file chooser, which makes it awkward to drive. I want a helper that does the whole round trip and returns the bytes written, so each assertion stays short.

The helper takes a page and a folder. It builds the expected file name, CCD_, then the sender, then today's date as ddMMyyyy, then _0001.xml, and deletes any leftover copy first. The file chooser is answered through SetFileDialogHook with that path, and the previous hook is restored afterwards. The dialog is modal, so a zero-delay QTimer::singleShot bound to frmExportXML fills it. It sets the document date, the sender name and the recipient code, clicks bbExport, and then rejects the dialog so the click on tbSaveXML returns. The helper also checks that tbSaveXML is visible and enabled before clicking. An empty result means no file was written, which is how refusals show up.

The test sets LenSCCost to 2 so averages come out with two decimals. It also resets registers::SegmentStatistics(), because earlier tests in the same process may have filled it, and the first case must look like a fresh start. The first export from frmStatInfo2 should write nothing and end with a message beginning "Показатели по районам не рассчитаны". Every export is preceded by an ID_YES answer, because the type-3 plot without a specific value triggers a question before the export goes on.

Next I run the check on frmStatInfo via tbSSInfoCheck and export from that page. Exactly one message should appear, the type-3 question, and the file must not be empty. For district 68001 I know the data. Segment 1 holds plots 1 and 2, so the minimum is 1000/100 = 10.00 and the average is 7000/400 = 17.50. Segment 2 holds the capped plot 3 at 4000/50 = 80.00 for both figures. Segments 3 to 6 are written as "0". Each group code is 23200100, then the segment number, then 000. Beyond that district, I loop over the statistics table itself and expect the segment-1 group of each row to appear with its two-decimal figures, or "0" when they are not positive. The loop only checks row 0 and rows with a positive first mean, because an all-zero group line is ambiguous across districts. I also check for the RegionRF element with code 68000000000.

Two more properties matter. First, the calculation-type page must produce byte-identical output, since both pages should draw on the same segment statistics rather than on their own grids. Second, after an UPDATE of Parcels setting Cost to 2000 for plot 1, the figures are stale. The export must then write nothing, and the last message must start with "Стоимость участков изменилась". This guards against exporting a dictionary that no longer matches the data.

The test needs project variables, the file-dialog hook and the export form, plus QDate, QDateEdit, QFile, QLineEdit and QPushButton for the widgets it touches. The file name depends on the current date, so it is computed at run time rather than fixed.